A call argument that is a lit-word, like `select m 'name`, currently forces the slow path. Its value is known without running anything, just as a simple value's is. The call should take the quick, frameless way for such arguments, because calls like this are common and the slow path costs time.

Right now quick_argument accepts kQuick, kComputed, quick calls, quick paths, parens and simple values. Anything else returns false. A kLitWord fails simple_value, so an argument like `'name` is never counted as quick, even though its value is just its word retyped as a word. That value only changes if the next word holds an operator now. choice_value already works it out that way inline. I want to move that logic into a shared lit_word_value and add kLitWord to kComputedCodes, so computed_value handles it on its rare path next to kQuickRefined. That way the paren path gains no extra test. In quick_argument I'll let kLitWord through the same trailing check that simple values use: the argument must end right after it, or after one kCheckNext.

The operator case matters. If the following word is bound to an operator at run time, lit_word_value returns kNotShortcut and the normal path has to take over. Tests should cover `select m 'name` giving the right value. They should also cover a lit-word followed by a word that is later set to an operator, to show that the fallback gives the same result as the slow path.